A receipt opened in block mode announces how many lines it will carry. Today it can still be closed, normally or with the extended close, before all announced lines are sold. Closing should be refused with the line-count error so the receipt matches what was announced.

Right now, CloseReceipt and ExtendedClose check only that a receipt is open (kNotOpened) and then move on to validating the cashier text. Nothing compares m.tx.lines with m.tx.block_lines. The overrun case is already rejected with 23 elsewhere, but a short block receipt closes without complaint. I'm adding the same guard to both close paths. It runs right after the open check and before the cashier-length check, and it applies only when block_lines > 0, so normal receipts with no announced count behave as before. It uses != rather than <, which also catches an overrun here, though that should already be stopped when the sale happens. Returning kLineCount keeps the error the same as in the overrun case.

Any other close or cancel routes probably need a look too. A cancel should still be allowed. For the test, I'm adding a "block mode short" row: open with 2 lines, sell 1, then close, and expect 23. An extended-close case would be good as well.